The time-budgeted stepping loop in TVMessageViewModel is copied in two places: once in ShowRows and once inside the deferred callback that ContinueLater schedules. The two copies have to be kept identical by hand, so a change to the budget check or the rescheduling can easily reach only one of them. There should be a single stepping routine that both paths share, with behaviour unchanged.

Today ShowRows sets m_target and clears m_lastError. It then starts a QElapsedTimer and calls StepTowardsTarget repeatedly. If the elapsed time goes past kStepBudget, it calls ContinueLater and returns. The singleShot lambda that ContinueLater queues repeats the same loop after clearing m_stepPending and checking that the captured generation still matches m_generation. These are two copies of the same loop, and that duplication is the only problem. I'll move the loop into a private member, StepForAWhile, and declare it in the header next to StepTowardsTarget and ContinueLater, with a comment on what it does.

Both callers then just delegate. The lambda now tests generation == m_generation and only steps in that case. This behaves exactly like the old early return on a mismatch. m_stepPending is still cleared before stepping, so when the helper calls ContinueLater it can queue a new turn instead of hitting the m_stepPending guard. Over-budget behaviour stays the same: the helper returns after scheduling, and ShowRows has nothing left to do after the call. A test should check three things. A large jump still finishes across several event-loop turns. A stale generation does no work. A target reachable within the budget completes synchronously inside ShowRows.